When one folder can be reached by two paths, for example a real path and a path through a link to it, a rename made through one path is not seen when a decision is made through the other. Files can then be judged against a listing that is out of date. Also, whether a folder is "the one the file was listed in" is decided once, from whichever file opened it first, and every later file at that path inherits that answer. Each file should be checked against its own listed folder, and one real folder should have one up-to-date view of its entries.

Today `OpenFolders::open` takes the path and an expected identity. On the first open of a path it computes `replaced` from that expected identity and caches the whole `OpenFolder` by path. Every later call for the same path returns the cached folder and ignores its own `expected`. So if two files were listed under one path at different times, with different folder identities, the second file gets the first file's verdict. The cached `entries` are also owned by each `OpenFolder`. Two paths leading to the same folder each read and keep their own listing, and `noteRenamed` through one path leaves the other listing stale.

I will drop the expected identity from `open` and from the cached state. The check becomes a per-call question on the folder, `isListed(listed)`, which is true when either identity is unknown or the two match. `usable()` becomes `isOpen()`, so opening and being the right folder are separate questions. Callers of `open` and `usable` elsewhere need updating to ask `isListed` with their own file's folder identity. I still have to go through each of them. For sharing, I keep a map in `OpenFolders` from folder identity to a shared, lazily filled listing. Each `OpenFolder` holds a `shared_ptr` to it, so a rename noted through either path changes the one listing. I could instead key the `folders` map itself by identity. But the path is what gets opened and what `lastPath` checks, so keeping the path cache and sharing only the listing is the smaller step.

There are some edge cases. When the open fails or the identity is unknown, there is nothing to share by. Those folders must each get a fresh listing rather than all landing on the default `FileIdentity()` slot, which is why the slot is replaced whenever the identity is unknown. `entries` now lists whenever the handle is open, even for a folder that is not the listed one. Deciding what that means is up to the caller. `QHash` keyed by `FileIdentity` needs a `qHash` for it, and I should confirm one exists. Separately, `FolderEntries` becomes an ordered list of name and kind in the order the system returns them. `OpenFolders` builds its own by-name hash from it, and the walk in `FolderWalk` iterates the list in that order.

A test should pin down that a rename made through a link path is visible when the same folder is consulted through its real path. It should also pin down that two files under one path with different listed identities are judged independently. A folder swapped for a link, and a listed file replaced by another, belong in the random test's faults. That test should also check that no file the user did not list is touched, inside or outside the test folder.